On a warm visit, the early screen drawn from the data file is thrown away whenever the folder has gained or lost files since the records were written, even when the listing still starts with the recorded names. Adding one file to a cached folder then drops every preview and rebuilds the items. The early screen should stay and only the count should change.

Right now earlyKept requires names.size() == early.count on top of the prefix match of early.names. So any change in the file count fails it. When previews were shown, previewsDropped fires and listed runs again to rebuild the items. I want to keep the prefix check but drop the equal-count rule. When the count differs, I ask a new relisted hook, called with the lock released, to resize the items and keep what they show. If relisted returns false or is not set, the load falls back to the old drop-and-relist path. I also require names to be non-empty, since an empty listing can't keep anything.

The pane side has to supply that hook. I'll have allocateItems reserve some spare capacity and record it in itemCapacity. relisted then refuses any count beyond that capacity, destroys the windows of items past the new count, clamps cellEnd and cellFirst, and reflows.

The tests should cover two cases. When a file is added and relisted is set, it is called once, nothing is dropped, and the new name lands at the end. When relisted is null, the load drops once and calls listed twice.